Lowering re-walks the rate-type-41 chain for line widths on every record. The same chain walk is already cached for binemis values, but nothing like that exists for damping. I want line-width walks reused across the whole lowering, giving results identical to a fresh walk, so large databases lower faster.

Today `lower_atdb_in_memory` builds one `BinemisIndex` and passes it by reference through `assemble_element` into `append_records`. There it reaches `line_identity`. `lower_record` gets no cache at all, so every line record probably repeats the chain walk for damping widths. My plan is to create a damping cache alongside the binemis index, once per lowering, in `lower_atdb_in_memory`, and thread it through to `lower_record`.

I could add a second reference parameter to `assemble_element` and `append_records`. Instead I'll bundle both caches into a small struct of references, `ChainCaches`, and pass it by value. That keeps the signatures from growing each time a cache is added. It is cheap to copy and cannot outlive its owner, because it lives only for each call. Both caches must answer exactly as a fresh walk would, and the header comment will state that. `lower_record` needs a new parameter, and its header needs a look. A test should check that lowering with the cache gives storage identical to uncached lowering, including when several elements share chains.